Each time the tray is shown, a fresh randomly named directory is made under the user's runtime directory to hold the tray icon. When the application is killed rather than quit, that directory stays behind, and every such run adds another one that nothing ever cleans up. The tray icon should instead live in one predictable place per application, so a later run takes over whatever an earlier run left. Creating a second tray must still work and must not lose the new tray's icon. The location must also not clash with the web views' data when there is no runtime directory.

Today write_icon builds a pattern of "tavro-XXXXXX" under g_get_user_runtime_dir(), creates it with g_mkdtemp_full at mode 0700, and writes the application icon PNG into it as kIconName plus ".png". The IconFile struct owns the directory and the path and probably removes both when it is destroyed. That cleanup only runs on an orderly exit, so a killed process leaves its unique directory behind, and the next run never finds it because the name is random. The leftovers pile up.

The obvious fix is a fixed name that a new run reuses. I'll derive it from the application id, since several tavro applications can run side by side and must not share one icon. create_tray already works out that id, with "tavro" as the fallback when it is empty. I'll compute it before writing the icon and pass it into write_icon. Creating the directory becomes g_mkdir_with_parents at 0700, which succeeds when the directory already exists. That is exactly the leftover case, and g_file_set_contents simply replaces a stale file.

The bare id is not enough as a name. When no runtime directory is set, GLib falls back to the cache directory, and the web views keep their data there under the application id. If the icon's directory used the same name, the tray's cleanup could remove the web views' data. So I'll add a "-tray" suffix and explain why in a comment.

A fixed name creates a new ordering problem. Right now a second tray replaces the first only at the final g_object_set_data_full, and that is when the old Tray and its IconFile are deleted. With a shared path, that deletion would happen after the new icon is written, so the old tray's cleanup would remove the file and directory the new tray depends on. I'll clear kTrayKey on the application at the start of create_tray. The old tray is then torn down before anything is written, and I'll move the comment about replacement to that spot.

I also want to tidy the failure path. The old code set icon->path before writing and cleared it if the write failed, so the destructor would not try to remove a file that was never written. I'll build the path in a local variable with g_build_filename and assign it to icon->path only after a successful write. icon->dir is set once the directory exists, so a failed write still removes the directory. That cleanup is probably worth checking in the destructor, because the directory may be one that an earlier run left.

Tests should pin down several things. The directory name is the application id plus "-tray", or "tavro-tray" when the id is empty. An existing directory holding a stale icon is reused and its icon overwritten instead of causing an error. Creating a tray twice leaves the second tray's icon file in place. When the write fails, the error reports the GLib message and no path is recorded.